The Info menu entry "Save Support Report…" has no keyboard accelerator, so it cannot be reached with Alt keys like other menu items. The support report also still carries an Italian label, "effetto ottenuto dalla lista", for the effect chosen from the list. The menu entry should gain a mnemonic on "Report", and the report should read "effect name from the list" in English. That way the menu can be driven from the keyboard and the report reads in one language.

Right now the support-report test pins the action's text to "Save Support Report…" with no ampersand. It also expects the report body to hold "effetto ottenuto dalla lista: Amber Drive", the one Italian phrase left in an otherwise English report. I'm giving the action a mnemonic on R ("Save Support &Report…") and relabelling the report line "effect name from the list: ". I need to check that no other entry in the Info menu already uses R as its accelerator. I also need to search the report-building code, and any log or console output, for other places where the Italian label appears, so the wording stays consistent everywhere.

The test should compare the full action text including the ampersand, since QAction::text() returns it. For the report, checking with contains on "effect name from the list: Amber Drive" pins both the new label and that the listed effect is still recorded. The other checks in the test stay as they are: the action is in the menu, the query is traced both ways with its times, the "virtual: available" line, and the OS and Qt version lines.